The export keeps its own enum for the text file's character set, while the line writer has a separate character-set notion. exportRecords translates one into the other and also checks on its own whether each record fits ISO 8859-1 before handing it to the writer. That puts the rule for what fits in two places that can drift apart. I want one shared character-set choice (automatic, ISO 8859-1, UTF-8) that the line writer itself honours. The export file, the tests, the benchmark and this harness should all use it, and the behaviour must not change.

Today exportRecords turns ExportEncoding into a Charset for ExchangeLineWriter. Under automatic it also calls fitsLatin1 on each record, returns ExportEnd::wideText at the first record that fails, and only otherwise writes the line. So the export layer and the line writer each hold part of the encoding logic. The "automatic" case, which only means something while writing lines, lives in the export header rather than next to line formatting.

I'll move the three-way choice into the line format header as TextEncoding, keeping the meanings the export header gives its variants. ExchangeLineWriter will take it directly, and its write will report false when, under automatic, a line does not fit. exportRecords then just returns wideText on that false. I'm not keeping a separate Charset beside the new enum plus a mapping, because that would bring back the translation step I want gone. The doc comment on exportStoreFile moves to refer to the shared type, and the note about records after a stopping problem not counting moves there from the enum.

This harness only needs the renamed type in exportToMemory and in the forced ISO 8859-1 pass. Its restart loop stays as is: write the mark under utf8, rerun after wideText, and check that only the automatic pass stops and that nothing was shown before the restart. The golden and export tests, and the benchmark's call, take the rename too. The harness should keep pinning down that the forced ISO 8859-1 pass gives the same messages as automatic. When automatic falls back to UTF-8, the output must be longer than the ISO 8859-1 text plus the mark. Plain data must still come out byte for byte as the one-byte export.